The desktop shortcut's description still carries a build decoration, "Varnello 1.3  [64-bit]", with a doubled space before the bracketed bitness tag. Users should see only the product name and version, "Varnello 1.3". The shortcut test should also check this plain form, so that it shows the real text a shortcut is created with.

In ShortcutIsCreatedOnceAsExecutableLauncher, the test passes "Varnello 1.3  [64-bit]" as the description to CreateShortcut. It then checks that the desktop entry holds it as a Comment= line, while Name= stays "Varnello". CreateShortcut appears to copy the description into Comment= unchanged. So the decorated text comes from the caller, and the test simply repeats an old caller value. The bitness tag says nothing useful in a launcher tooltip, and the double space looks like a formatting slip. Where the program builds this description probably still needs a look, so the real caller passes the plain name and version too.

I would not strip the tag inside CreateShortcut. That would make the function change its input on the quiet. The string stays the caller's choice, and the test uses the plain form the product means to show. The other checks stay as they are: the entry starts with the "[Desktop Entry]" header, Type=Application, Exec is quoted because the target sits in "prog dir", and Icon= falls back to the theme name. The test should pin down that Comment= repeats the given description exactly, with no added suffix.